An unattended command-line run has nobody there to answer when an entry fails, yet its error-stream observer answers the "go on after this failure?" question itself by always saying yes. Going on should be the command line's stated policy for the run, not a hidden answer. Each failure should still be written to standard error and kept for the run's report. A journal that cannot be written after execution should be handled the same way.

Today `ErrorStreamObserver::continueAfterFailure` does three things. It stores the failure, prints `failureQuestionText` to standard error, and returns true. `runUnattended` calls the driver with only the window title and `kJournalFileName`. The driver turns each execution failure, and a journal that fails after an executed run, into a call to the observer's `continueAfterFailure`. So the decision to go on lives in a front end's answer to a question, and the observer mixes up reporting a failure with deciding about it. That is why the command line's "go on" cannot be told apart from a person choosing yes.

I want the driver to take the failure policy as a parameter and keep the observer to reporting. The observer gets a notification-only `entryFailed` for every failure, whatever the policy. `continueAfterFailure` is asked only when the policy says to ask. The CLI then passes `GoOn` explicitly and overrides `entryFailed`, which collects the failure and prints it with the same text as before. The signature default on `runUnattended` probably keeps other callers asking as they did before. The journal path must follow the same policy, so a journal write failure after execution still counts as a failure without anyone being asked. When nothing was executed, the CLI still prints `journalFailureText` itself. A test should pin down four cases: with `GoOn`, no question is shown and the run goes on; with `Stop`, no question is shown and the run stops; and with `Ask`, both answers (yes and no) still decide the outcome.